Work queued for the user-interface thread can be applied out of order. A batch or edit that arrives while queued work is being served jumps ahead of older items, and parameter sets on the UI thread can run before queued work lands. Everything should apply in arrival order.

Today ServiceOtherThreads swaps pendingUpdates_, pendingWork_ and pendingRestart_ out at once, resets pendingBatchBytes_ to zero and walks its local copy. If serving an item sets off more work, that work misses the order. An automator's edit can draw a processor reply, which notify reads at once on the UI thread. A program change through setParamNormalized can also call ServiceOtherThreads again, which runs before the older items still held in the local copy. Also, setParamNormalized services pending work only for a program change, not for other tags.

I will add a servicing_ flag, reset by a guard on exit. A nested call returns at once, and notify defers batches while the flag is set. The loop takes one item at a time from the front under the mutex. A deque makes that cheap. It also takes each item's batch size off pendingBatchBytes_, so the byte limit keeps counting only what is still queued. Anything deferred meanwhile then queues behind and is served in the same pass. Updates and restart are collected after the loop. setParamNormalized services first for every tag on the UI thread. Tests should check that a reply arriving mid-service applies after older items, and that the byte count stays correct.